When a program lives under a folder whose path contains a single quote, registering it for bus activation writes an Exec line the bus cannot start. Arguments must be written so the bus reads them back exactly. If no such form exists, registration should fail with a clear error instead of writing a broken file.

Right now ExecLine wraps every argument that needs quoting in single quotes. It writes an embedded quote as close, backslash-quote, reopen, which is the POSIX shell idiom. The bus's Exec parser takes no escapes, so that sequence does not read back as the original path, and activation from a folder like "it's here" breaks. I can't make the escape work, so I pick whichever quoting style needs none. If the argument has no single quote and no backslash, single quotes hold it literally. If it has none of double quote, backslash, dollar or backtick, double quotes do. Anything else, such as a single quote together with one of those characters, or any backslash at all, has no faithful form, and ExecLine returns an empty string. An empty argument still becomes '' and never collides with that.

WriteActivationFiles must then check for the empty result and fail with an error before writing either file. The header comment needs updating to match. Unit tests should pin down the double-quoted case with an apostrophe, mixed arguments, and the empty result for impossible inputs. They should also check that WriteActivationFiles reports failure and leaves no service folder behind. An end-to-end test should activate a real program from folders that need each quoting style.